When a chunk runs frame by frame, for example while a gain such as the other side's Volume glides, the capture on a side plays one sample at a time. This costs far more, and the side should also sound exactly as it does when the chunk runs in blocks. Frame-by-frame processing should give the capture the same output and about the same cost as block processing.

Today processFrame reads each side's input through playerInput, which applies the gate and the tuner. runCaptures then calls captureSides.render with a count of one per frame. A capture rendered a sample at a time costs many times more than the same capture rendered over a whole chunk. I want the frame driver to see the same capture output the block path gives. So before a chunk goes frame by frame, I run every side's input through playerInput for the whole chunk and render the captures over it once. That work goes into captureInputs and a new prefetchedCaptures buffer, and a prefetchedFrame index tracks the current frame. processFrame then reads its inputs through a frameInput helper. The helper returns the stored input inside such a chunk and otherwise falls back to playerInput. runCaptures copies from the prefetched buffer instead of rendering.

The prefetch has to copy processFrame's routing. A mono input feeds both sides. Mono to mono runs only the left side. The input-channel setting picks or swaps channels, and a channel the buffer lacks reads as zero. playerInput must be called exactly once per sample, or the gate and tuner state would advance twice. The caller that runs the chunk probably needs to set and clear prefetchedFrame around it, and that still needs a look. A test should show that the capture side's output matches whether or not a glide forces frame-by-frame processing.